A document whose entity expansions stay under the configured limit can still fail with the entity-limit error, depending on how large the reads are. When a token runs past the buffered data and is read again after a refill, its expansions must count once. Otherwise the same document passes or fails by read size alone.

Today `next()` copies `expansions` and `expandedBytes` at the top of every pass through its loop. `restart()` then writes those copies back when a token throws `NeedMore`. The aim is that the retry starts from the counts the token first found. That is not what happens once a token is re-read after small refills: expansions counted by the DOCTYPE's internal subset and by applying attribute defaults can probably be charged more than once. A document well under the limit then reports the entity limit. Copying at every pass also costs something on every token, even though few tokens ever count an expansion.

I'll take the snapshot lazily instead. Both `countExpansion` and the defaults path in `applyAttDecls` record the counts the first time the current token changes them. `next()` clears that mark per token, and `reset()` clears it too. `restart()` restores only when the mark is set. The extra `restart()` parameters go away. For the test, I'll build an internal subset whose defaults cost 3,300 references and apply them once more on the root. That is 6,600 against a limit of 8,000. It should end in `S_FALSE` at read sizes of 16, 997 and unlimited.